Calling claim_queued on the out folder with a null buffer but a positive capacity should claim nothing. Today such a call can mark a queued message as being sent even though nothing is reported back, so that message stays stuck. It should fail cleanly, log why, and leave every message untouched.

Right now claim_queued rejects only a negative cap. After that it looks up the box and walks its messages, claiming each one that fits. A null buf with a positive cap is not checked. So a message is probably claimed, and its path changed to the sent marker, before the code finds there is nowhere to write the result. That message then stays marked as being sent. The fix has to stop this before anything is claimed. Guarding the write site would be too late. So I throw std::invalid_argument("argument: no buffer") right after the capacity check. The existing catch then presumably logs it as "Claim_Queued: exception: ..." and returns 0.

A null buffer with cap 0 asks for nothing, so I let it through and it returns 0. A negative cap keeps its range error. The test should use a cap just above kClaimRoom and a large cap. It checks that each call returns 0, that the queued path is unchanged, and that the log holds the message. It also checks the cap-0 case. Finally, a real claim should still get the message, with its path's last character now 'z'.